The main window can be made narrower than its status bar needs. Its panels have fixed widths, so when the window is too narrow they are drawn over one another, and the size grip adds to the overlap. The window should never get narrower than the width at which every visible status bar panel sits beside the next. The first-start test should check this.

Today CreateModel adds the progress bar to MainForm->StatusBar as a permanent widget and sets up the meter, and nothing stops the window from shrinking below the status bar's panels. Those panels are fixed-width, so the layout cannot squeeze them and they overlap instead. My fix is to set a minimum width on the status bar itself, once all its permanent widgets are in place, right after ProgressMeter->Reset. A minimum on the status bar probably carries up to the main window through its layout, which beats hard-coding a window width that would go stale whenever a panel changes. minimumSizeHint probably leaves out the QSizeGrip, which shows along with the window, so I add the grip's width and the layout spacing when a grip exists. I also extend the CreateModel comment in the header.

For the test, in the first-start case I collect the status bar's visible direct children and sort them by x. I assert there are at least 15, so the check cannot pass trivially on a bar with no panels. Then I expect each panel's right edge to be at or before the next panel's x.